The C++ sources are not formatted consistently. Some functions sit on a single line, while others are broken up. Some lines run past the column limit, and some initializer lists are wrapped by hand in different ways. Bring the code into line with one agreed formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, ValidatorSetzen builds its regex pattern with a conditional that is wrapped by hand. SetzeWert and Wert are written as one-line function bodies. The other files show the same kind of drift: a comment is misaligned, initializer lists are wrapped by hand, and for-loops and if-statements go past the line limit. None of this is a bug. It is formatting, probably because no style configuration is enforced, or because people have been formatting by hand.

I will apply the formatter's style everywhere instead of fixing single files by eye. That means short functions get their body on separate lines, and long statements are wrapped at the limit. The regex text for the decimal and integer cases must stay exactly the same, and so must the nurPositiv_ sign handling. I will also check that no tokens move in a way that changes meaning. No new tests are needed. The existing ones, such as the batch fitting tests, should still pass with only their layout changed, and that confirms the change is formatting only. A formatter check in CI would probably keep the code from drifting again.